In developer mode, showing the interface leaves the rendered picture filling the whole window while the panels are drawn on top of it, so parts of the frame are hidden behind them. The picture should sit in the part of the window the panels leave free, so the whole frame stays visible while we work. Anything the interface overlays on the picture, such as pass timings, must line up with where the picture actually is. With the interface hidden, the picture should still fill the window as it does now. The interface also needs access to the track editor.

Right now `DevSession::RenderFrame` always calls `mOutput.Present(width, height)`, which puts the picture across the full window. When the interface is shown, it then sets the viewport to the full window and calls `mInterface.Draw` with `mOutput.PlacementIn(width, height)` as the picture's placement. The panels are laid out separately from that placement. The result is that the picture and the panels compete for the same pixels, and the panels win because they are drawn last.

I want one source of truth for where the panels go, and I'll use the panel layout, `LayOutDevPanels`. Its `picture` rect is whatever the panels leave over. A small helper, `PictureArea`, turns that rect into a `FrameOutput::Placement` by casting the fields to int. When the interface is shown, the picture is presented with `PresentInArea`, and the placement handed to the interface comes from `PlacementInArea` on that same area. That way the overlay coordinates match the drawn picture exactly. I prefer this to shrinking the GL viewport by hand in the session, because the output already knows how to fit the frame into a rectangle, and the layout stays the single owner of the geometry. With the interface hidden, the plain `Present` path stays as it is.

Some points still need a look. The int casts truncate fractional rect values. On a very small window the picture area might come out empty or negative, and `PresentInArea` should cope with that. The area is computed twice per frame, which is cheap. `mInterface.Draw` now also takes `mTrackEditor`, so its declaration and callers have to follow. A test should check that the placement reported to the interface equals the region the picture is presented into, and that this region does not overlap any panel rect.